The store benchmark measures opening a 10,000-task history, memory, name search, a single save and task removal. It does not measure what happens when another process commits to the same store while this one has every task loaded. The app is about to follow other processes' changes and tell its views about them. That refresh runs on the main thread, so a slow one would freeze the interface with a large history. The benchmark should report how long the main thread pauses while it picks up such a commit, against a stated target, so that regressions show up.

The benchmark builds the history, then in a fresh process opens the store, holds every task and times a file name search, a hundred saves and the removal of twenty tasks with their files. Opening a store now also starts watching other connections, but only when a QCoreApplication exists and the context agrees to follow other connections. Once something is seen, TaskEvents posts a taskChanged signal for the affected task. The benchmark runs in an application, so the watcher should be active, and the cost of that refresh while holding 10,000 tasks is the number I want.

To act as another process, I open a second XCoreDataManagement on the same storePath. That is the closest I can get inside one program without spawning a child, and it goes through the same connection-level detection. If it fails to open, the benchmark fails, as its other steps do. For each of five tasks, I change the note through the other store's own objects and save there. Then I pump the main store's event loop with processEvents until taskChanged arrives for the matching task in my list. Matching by pointer identity is deliberate, because it proves the notification resolves to the object the views already hold and not to a fresh copy.

The figure is the longest single processEvents turn, not the total wait. The watcher may poll, so time spent waiting between turns says nothing about responsiveness. A 1 ms sleep between turns keeps the loop from spinning. A 3 second cap turns a missing notification into a failure instead of a hang. The connection is dropped each round so old lambdas don't linger with dangling captures. The five pauses go through the existing printSpread with a target of under 50 ms.

This runs after the saves and before the removals, because removals post their own events and delete tasks. The refresh measurement uses tasks 0 to 4, and the removals use tasks 100 to 119, so the two don't overlap. The header comment gains the new measurement, and the includes need TaskEvents.h and QThread.